A pane showing a large picture gives back its full-size pixels after it has been still for a while and keeps only the part it shows. No test covers what happens when the user changes the picture after that point. The changes that matter are reset, a flip, a turn, invert, a window drag, a zoom step, a page change, and shapes drawn on a picture narrower than its pane. Each of these must show the changed picture correctly in both panes of a 1 x 2 grid. When the pane is still again, it must keep that picture exactly where it lay. Such regressions are silent and visual, so they need coverage.

When a pane paints a large picture, the code stores what it painted (destination, area, generation) in the paint cache. It then starts m_giveBackTimer with kGiveBackMs, which is 1000 ms. When the timer fires, the view keeps only the shown part at the shown size and frees the full-size pixels of both the view and the document. They are rendered again when something needs them. The paint tests already cover zoom, pans, turns, flips, the overlay, shapes, drags and window drags. None of them lets a pane reach that still state and then changes the picture. The path that brings the full pixels back after a give-back is therefore untested. That is where a stale kept fragment or a shifted picture would appear.

To test this in reasonable time I need a shorter rest. A constexpr of 1000 ms cannot change, so I am adding GiveBackMs and SetGiveBackMs backed by a file-level value. ShownPicture will start the timer with GiveBackMs(). A value of 0 or less falls back to kGiveBackMs. The test sets 20 ms, and cleanup always restores kGiveBackMs so that other slots keep the real behaviour. I could have exposed the timer, or made the test call GiveBackFullPictures directly. Setting the rest time still goes through the real timer and the real paint path, so it is the more honest test.

The test runs on two panes of consecutive images in a 1 x 2 grid. It uses a greyscale "large" picture, a new "largergb" colour one of 1203 by 1001, and a new "tall" one of 801 by 1601. The tall picture is narrower than its pane, so it sits after a left margin. The kept part's offset then matters under the shapes drawn on it. To make the panes truly different, a second picture of the same size is added with Phantom content at slicePosition 0.6. The records go in the order 0, 1, 1, 0, so paging down also swaps which picture each pane shows. Writing pictures of millions of pixels takes seconds, so WrittenOnce writes each one once per run and caches its path and UID in m_written. It returns an empty pair if writing fails, and the test checks that before adding the record.

The changes are driven the way a user makes them. Reset and invert are clicks on the tool bar. Flip and turn are clicks on the orientation panel, opened through m_btnOrientation if it is not already open. Window is a press, move and release on the left pane. Zoom is keypad plus, and page is the Down key. Reset first needs a vertical flip so that it has something to undo. For zoom I first step in until the destination rect contains the pane. That way the tested step moves where the picture lies instead of how much of the pane it covers.

The "rest" helper paints both panes and then waits until both report IsDeferred. The timeout is 100 times the rest time. Before the change, each still pane must look exactly as it did with the full picture. After the change, each pane must match its reference. For greyscale reset it must also match the first picture exactly. 8-bit colour comes back through the default window's table and can be a level off in places, so colour reset skips that check. After a second rest, each pane must be unchanged and must still match the reference.

Edge cases include the orientation panel already being open, a zoom that never covers the pane (bounded at 50 steps and then verified), and a page change that must actually replace both images. The test also checks that the panes show two distinct QImages. Otherwise a shared-buffer bug could pass unnoticed.